Two problems with the out-of-process web pane. First, when the app runs as root, the web engine starts anyway, even though it cannot run properly there. Its pane should stay empty, the failure should be logged once, and the rest of the app should keep working. Second, a web helper that sends a flood of messages can take over the dialer's event loop. Messages over a per-second budget should wait rather than be handled. A helper that keeps flooding for as long as the heartbeat window should be treated as hung and restarted, just like one that has gone silent.

Right now WebPaneHost::Read feeds whatever it receives into decoder_ and then loops forever over decoder_.Next, calling Handle on every decoded message. Each Handle marks heard_ and applies rules_.Heard(Now()). Nothing limits how much work one readable burst can cause, and a process that keeps talking always counts as alive. Separately, WebPaneHost::Create only checks that the program path exists. Nothing stops it from launching nebrin-web as root.

For the root case, I'll check WebViews::RefusedAsRoot at the very top of Create, set *why, and return nullptr. That check probably comes from geteuid plus a test override that lives in the rules code. The decision stays in one place, so the in-process loader and the main window can refuse in the same way.

For flooding, the budget logic belongs in WebProcessRules, where it can be unit-tested. Heard will return an Actions with drop set once this second's count goes over the limit. When I get a drop, Handle returns false without acting on the message. The caller then disables notifier_ so the rest stays in the socket, which pushes back on nebrin-web's sending. I'm not draining and discarding the data, because that would still burn CPU. To resume, I'll move the decode loop into a new HandleDecoded so Poll can call it. When rules_.Accepting(Now()) says yes again, Poll re-enables the notifier and handles what is already buffered before anything new is read.

A few edge cases. HandleDecoded can run after CloseChannel, for example after a Broken result or a restart triggered by Apply, so the loop condition becomes channel_ >= 0 instead of forever. The dropped message itself is lost, not deferred. I also need to keep the notifier null-check. The header needs the new HandleDecoded declaration and Handle's bool return type.

Tests should pin down several things. At most the budget is handled per second, and only about one message is dropped per second because reading stops after that. A sustained flood leads to exactly one kill and one restart, logged with the hang line. A single burst followed by quiet never counts as a hang. Finally, the root check should refuse euid 0 unless the override is exactly "1", and should never refuse a non-root euid.